With HSM switched on, client keys and certificates cannot be read from a PKCS#11 token. Nothing hands the module path, PIN or verbose flag to a token front or starts one. The wanted result: with HSM on, the settings reach the token and the client loads its key and certificate from it. The built-in default pass phrase must never be offered as a PIN. Only a pass phrase the user actually gave may be used.

Today the settings record keeps `passPhrase` as plain text. Once a default fills it, nothing says whether it came from the user or from the built-in default. That matters now, because the pass phrase is about to become the token's PIN. Trying the default against a token is wrong, and it probably counts as a failed login. So I am adding `passPhraseConfigured` next to `passPhrase`. ConfigureSSL and socket option 12 set it when the text is non-empty, and CopySettings carries it over. I prefer this to comparing against the default string, which would break if a user happened to choose the same text.

The header also gets two entry points. `ConfigureSSLHsm` hands the path, PIN and Verbose setting to the token front and starts it, returning 1 when the front starts, else 0. `FinishSSLHsm` stops it. When HSM is off, both do nothing and return 0. The client loaders then call the PKCS#11 load functions when Hsm() is on. Tests should pin down the exact log lines for four cases: HSM off, no module path, the default pass phrase (a "PIN not supplied" warning and no PIN handed over), and a configured pass phrase with verbose, where the PIN does reach the front.